A page that issues thousands of fetch calls in a loop makes its web process slow enough to hit the watchdog and get killed. The wrapped global fetch has to keep its current behaviour, including the body gating and turning errors into rejected promises, while costing much less per call.

Today G.fetch is a proxy around fetch0 with an apply trap. Every call passes through the proxy's trap machinery before the body-gating logic runs. That logic reads input and init from args, checks init.body and so on. On a hot loop of thousands of fetches that per-call trap overhead adds up, and the process stalls past the watchdog. The logic inside the trap never needs the proxy itself, since it uses target and self only as plain values. So I can turn it into an ordinary function and drop the trap cost.

I define it as a method, fetch(input), inside an object literal and pull it out, so its name is "fetch" and its length is 1, like the native one. A method also cannot be called with new. Inside, I keep args as arguments, so args[1] and any later reads behave as before. Whatever in the body used target or self now needs a look, probably fetch0 and the receiver. The try/catch that returns a rejected PromiseC stays as it is. One thing is lost: with no proxy, the function no longer passes through toString or other reflective checks that a proxy would forward to fetch0. That needs checking against how proxy is used elsewhere. A test should call the global fetch many times in a tight loop, with and without a body, and check that the results and rejections are unchanged.